A guest call into an emulated process can change processor state that a call does not normally set up. Examples are loading a null selector into DS, ES, FS or GS, turning paging on through CR0, or clearing the protected-mode bit. After such a call, the next call into the same process should run exactly as it would in a fresh process. It should return normally with the expected result and leave the stack pointer where it was. Today that is not guaranteed, so one misbehaving call can quietly break every later call in that process.

A call into the emulated process probably sets up only the registers it needs, such as the instruction pointer, the stack and the arguments. It then trusts that everything else is still as the process left it at creation. Guest code can reach past that. It can write a null selector into a data segment register, or flip PG or PE in CR0. Whatever the emulator kept from that call then feeds the next call. A later call that reads memory through DS or FS would fault or read the wrong place. With paging suddenly on, or protected mode off, a later call could fault or misbehave outright. The fix I want is for each call to restore the segment registers and the control register state to the values a fresh process starts with. Patching individual instructions, or refusing to run them, would not work. The guest is allowed to do these things, and the list of ways to disturb state is open-ended, so resetting at the start of each call is the robust choice. I still need to check where the call entry sets up registers, and whether the saved selectors and CR0 are known at process creation.

The test should use a probe that reads through the segment registers and returns a known value. `testing::SegmentProbe` with its `Place` and `Expected` helpers probably does this, and may need adding or extending. Each damaging snippet gets its own process from `MakeTestProcess`, so damage from one row cannot mask or cause a failure in another. Each row first confirms the probe works, then runs the bad code. A short call time limit bounds that bad call in case it faults or never returns.

After the bad call, the test checks three things. The probe result must match again. `last_call_outcome` must be Returned. `StackPointer` must equal its earlier value, so a faulting or odd call cannot leak stack either.